The game's sound effects are WAV files, but the mixer can only play Ogg music today, so effects are silent. Effects should load from their bytes and play through the mixer like music. They come in formats such as 8-bit mono at 22050 Hz, so they must play at the right length and pitch, with mono sound on both speakers. A file that is not valid WAV should fail with the same resource error other loaders use, naming the file, rather than crashing or playing noise.

The mixer pulls frames from a source through a frame(index, left, right) call that returns false past the end, and it reports totalFrames() at the mixer rate kRate. OggSource is the only source so far. Effects are shipped as WAV in whatever rate, width and channel count they were authored in, so a WAV source has to present them the same way: 16-bit stereo frames at the mixer rate. I plan to split this in two. decodeWav takes a resource name and the raw bytes and returns the decoded audio, throwing ResourceError with that name when the bytes are not a usable WAV. A WavSource then takes the name, the decoded data and the target rate, and converts everything once when it is built. Converting up front instead of per frame keeps frame() a plain lookup. Effects are short, so holding the converted samples in memory is cheap. SDL probably has the format conversion I need, and I still need to check how its resampler rounds the length.

The edge cases are mono being copied to both channels, 8-bit unsigned samples being re-centred, the rate change keeping the duration, and the last valid index.

The test builds a small WAV in memory: a RIFF header, a 16-byte fmt chunk for PCM, 1 channel, 22050 Hz, 8 bits, and a data chunk holding a quarter second of a rising ramp. It checks that totalFrames() / kRate is within 0.002 of 0.25, that a middle frame has equal left and right, that frame() at totalFrames() returns false, and that 64 zero bytes throw ResourceError.